When cutting plans are printed as one file per board, each board's PDF document is saved on the main thread, one after another. Only the board's drawing files are written alongside other boards'. The slow disk write of every document therefore holds up drawing the next board. Failures also come out of order: a board's document error is reported at once, while drawing-file errors from earlier boards are still waiting to be told. Documents should be written alongside the drawing files. Every failure should still be reported on the main thread, in board order, with each board's drawing files before its document.

Today `PrintPlansAsSeparateFiles` hands a board's prepared drawing files to `BoardFileWriter`. Worker threads write them there, and the failures are told later by `tell`, in board order and a few boards late at most. When `TakeBoardFiles` has nothing ready, the loop calls `writer.finish()` and exports the files synchronously instead. After that it draws the page and calls `report.EndDoc()`, which saves the PDF on the main thread. On failure it reports "Datei nicht geschrieben:" right away. So the document write is serial. A board 6 document failure can also be reported before a board 5 drawing-file failure that the writer has not yet told, which breaks the order a batch log should have.

The report side now offers `EndDocForWriting`. It checks the file's place on the main thread (a folder in the way, a viewer holding the file) and hands back a `ReportFileWrite`. `Write` can run on any thread and `Tell` runs on the main thread. I want the writer to own that object as part of the board's job. That way the document rides the same queue as the drawing files, and ordering comes for free from the existing `tell` loop. A second queue just for documents would be the tempting alternative, but keeping the two ordered against each other would mean extra work. One job per board, with its drawing files first and then its document, matches what the messages should say.

So `write` takes the files as an optional plus the document. A shared `run` writes the drawing files when present, catching exceptions as before, then releases them and writes the document. A shared `told` reports the file-write failures, then "Plandatei nicht geschrieben:" if the drawing files failed. After that, if the document was not written, it calls the document's `Tell` and reports "Datei nicht geschrieben:" with its file name. The worker loop and `tell` both use these. The worker no longer copies `ok` and `failures` back under the lock. `run` fills the job directly, and only `done` is set under the lock. The job is claimed, so no other thread touches those fields until `done` is seen, which I should double-check holds. `ok` now defaults to true, because a job without drawing files has nothing that can fail there. Whether `ReportFileWrite::Write` can throw still needs a look, since `run` does not guard it.

In the fallback path the optional is reset and the synchronous export happens after `writer.finish()`, as now. Its error is therefore still told after every earlier board's. The document then goes to the writer with no drawing files. The board number has to be captured before `n` is incremented for `PlanDocumentNumber`. When the writer has no threads, `write` must not queue anything. It runs and tells the job immediately, so the behaviour stays one board at a time and the failures arrive in the same order as with threads.

Memory is a concern. Each queued job now holds a whole PDF document, not just drawing bytes. The existing limit on how many boards may wait before `tell` blocks bounds this too, and the document is freed as soon as it is written. The place check still happens on the main thread before queuing, so a viewer prompt or wait never happens off the main thread.

A test should make one board's document fail to write through the atomic writer's fault hook, with an old file in its place. It should run with one thread and with several. It should check that the old file is kept and that the order-error flag is set. It should also check that the other boards' documents and the counter file are written, and that the batch errors list that file and reason after that board's drawing failure. The errors should be identical across the thread counts.